The test sources have drifted from the project's code style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want every test file to match what the project's formatter produces, with no change in behaviour, so that format checks pass and future diffs stay free of style noise.

In the mixed-output test, the `LoadWaveList` call that loads a single `SteadySound` is split across two lines, but the whole call fits within the width limit. In the looping test, the `capture.FirstFrame` lambda that looks for `std::abs(capture.Right(i)) > 500` sits on one line that runs past the limit. These lines were probably edited by hand and never run through the formatter. Fixing them one at a time would miss others, so I'll run the formatter over all the test sources. That way the neighbouring test files get the same treatment: include ordering, comment reflow, constructor initialiser wrapping and long `printf` strings.

This change is layout only, so nothing in the logic may move. The `start` computation and its assertions must stay as they are, and so must the wave list contents and `kAnyList`. Where the formatter splits a string literal, the adjacent pieces must still join into the same text. The existing tests are the guard here and should pass unchanged. A formatter dry-run over the test sources should then report no differences.